The test HTTP server and the test proxy each carry their own copy of the same listening machinery: a loopback acceptor on an ephemeral port, an accept loop on a background thread, a thread per connection, and a stop sequence that closes the acceptor, wakes blocked connections and joins every thread. The two copies differ only in how a connection is served and how live connections are woken. I want that lifecycle to exist once and be shared by both, so that a fix to startup or shutdown ordering covers both fakes. The public constructor, destructor, Port and Url behaviour must not change.

Today TestServer::State holds an io_context, a tcp::acceptor, the port, a mutex, a condition variable and a stopping flag, and a vector of connection threads. The constructor opens the acceptor on 127.0.0.1 port 0 with reuse_address, binds, listens, records the port, starts AcceptNext and spins up acceptThread_ to run the io_context. AcceptNext takes the mutex in each successful completion and returns early if stopping is set. If not, it starts a thread that builds a ServerConnection and serves it, then re-arms. The destructor posts an acceptor close onto the io_context and joins the accept thread. Then, under the lock, it sets stopping, calls shutdown on every fd in openSockets and swaps out the thread list. It notifies the condition variable and joins the connection threads. TestProxy::State repeats all of this almost word for word. The only differences are that its connections are served by ProxyConnection and that stop calls ShutDownLocked on each entry in live.

The duplication is the problem. The shutdown order matters: close the acceptor first, then set stopping and wake sockets under the lock, then join outside the lock. Two hand-kept copies of that order can drift apart.

I plan to pull it into one base, detail::Listener, in its own header under tests/support/detail. It owns the io_context, acceptor, port, mutex, condition variable, stopping flag, connection threads and the accept thread. It exposes Start, Stop, Port and WaitFor. The per-fake parts become two private virtual hooks. ServeConnection takes the accepted socket. ShutDownConnectionsLocked runs with the mutex already held during Stop. A template or callback pair would also work. But both States are already long-lived shared objects, and the connection classes take the State by reference, so inheritance lets ServerConnection keep using *this. The server's hook shuts down each fd in openSockets. The proxy's hook calls ShutDownLocked on each live connection. WaitFor moves into the base, and the proxy's WaitForStop becomes a call to WaitFor(kLongestWait).

Lifetime needs care. The old code captured shared_ptr<State> in the accept handler and in each connection thread. The base can't assume it is owned through a shared_ptr, so connection threads will probably capture a plain this. That only works because Stop joins every thread before the destructor returns, and because TestServer and TestProxy call Stop in their destructors while state_ is still alive. Hook calls from inside a thread are fine, since the object is fully built by the time Start runs. A virtual call during the base's own destruction would not be fine, so the derived destructors must not rely on the base calling Stop. Explicit Stop calls from the fakes' destructors avoid that. Connections accepted after stopping is set are still dropped, and the early return on an accept error still ends the loop.

Other edits follow. acceptThread_ leaves the public header, and the io_context and post includes drop out of both sources. The proxy's condition_variable include goes too. The server's mutex and condition variable members disappear in favour of the base's. Any remaining code that locks state.mutex or reads stopping needs a check that it still compiles against the inherited, non-private members.

Tests should cover several points. Both fakes still report a nonzero port and serve requests. Destroying a server while a client holds an idle keep-alive connection, or sits in a blocked read, returns promptly. Destroying a proxy mid-tunnel does the same. A handler sleeping through WaitFor wakes early on stop instead of running out its full duration.